A few source lines in the project run past the column limit the formatter enforces. One example is the bloom filter's bit-count computation, and another is the clock fallback in the random-seed helper. Other files have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In this file, two statements are over the line limit. The constructor computes `bits_` as the larger of 64 and the ceiling of -n·ln(p)/ln2² in a single expression. The seed routine's fallback returns `mix64` of `value` XORed with the steady clock's tick count, all in one nested line. That fallback runs when the read fails with an errno other than EINTR. Nothing in either statement is wrong. The only issue is that they exceed the width the formatter enforces.

For `bits_`, I'll break the line after the opening parenthesis of `std::max<uint64_t>` so the arithmetic and its evaluation stay exactly as they are. For the seed fallback, the formatter would break the line awkwardly inside the cast. Instead, I'll pull the clock reading into a local `ticks` and then return `mix64(value ^ static_cast<uint64_t>(ticks))`. The clock is still read once, at the same point, so the result is identical. No test changes, because behaviour is unchanged. The existing bloom-filter and seeding tests should still pass, and the formatter check should come back clean.